The GBK decoding test that checks undecodable bytes are kept is hard to read. Each expected UTF-8 string for a kept byte is spelled out as raw escape sequences and split across several concatenated literals, so a case that fits on one line sprawls over five. It is hard to see which byte each sequence stands for. The test should say once how a kept byte maps to a code point and let each case read as a short line. It should still check that a lead byte before a space leaves the space alone, the cut-off four-byte form, embedded NULs, and the round trip of every byte.

The test holds a list of GBK inputs with their expected UTF-8. A byte that does not decode is kept as a private-use code point, and the comment names U+F780 for 0x80. Only kept80 has a name. Every other kept byte appears inline as a three-byte escape sequence. Those sequences have to be broken into separate literals wherever a digit follows them, because a hex escape is greedy and would swallow a following "0", "9" or "7". That is why the cases for 81 30 81 and 83 39 d8 37 spread over many lines and say little at a glance.

I will state the rule once: byte b is held as U+F780 + b − 0x80. Then I name each kept byte the cases use: k80, k81, k83, kD0, kD8 and kFF. Each expectation becomes a plain concatenation such as k81 + "0" + k81. Joining with + also removes the greedy-escape trap, which beats adding more literal splits or a helper that builds the UTF-8 at run time and mirrors the code under test.

The case with "ab" followed by a lone d0 goes. I still need to check that a lone lead byte at the very end of the input is covered somewhere else. The case about the volume separator stays. So do the cut-off four-byte form, the kept-byte four-byte form and the NUL case. The every-byte loop can append both chars at once with an initializer list, and its round-trip check through EncodeGbk stays as it is. This is a test-only tidy-up that goes along with similar compaction in nearby editor tests, so DecodeGbk and EncodeGbk themselves do not change.